DeviceSupervisor does too much by hand. In the preset code it locks the mirror mutex and digs through the mirrored plugin-preset map itself. It also calls its own helpers to forget remembered per-instance settings and to persist the config. That logic belongs to the pieces that own the mirrored state, the fan-out bookkeeping and config saving. The supervisor should delegate to those collaborators and behave exactly as before.

Right now activePreset takes mirrorLock_ and looks the plugin up in mirrorState_->pluginPresets, returning nullopt when it is missing. applyRecall calls forgetRememberedFor(ids) before writing config_.pluginPresets and then calls saveConfig(). The queued lambdas in savePreset and deletePreset also call s.saveConfig(). These are three concerns mixed into the supervisor: the mirrored snapshot read from other threads, the remembered key/scale/correction state per instance, and config persistence. The supervisor now owns collaborators for each of them: mirror_, fanOut_ and saves_. So the preset paths should call mirror_.activePreset(plugin), fanOut_.forgetRememberedFor(ids) and saves_.save(). Keeping private wrapper methods would only keep the old surface around.

The behaviour has to stay the same. mirror_.activePreset must still lock internally, because it is called off the supervisor thread, and still return nullopt for an unknown plugin. In applyRecall the order matters: forget the remembered state first, then set the config entry, then save, then notify windows. The early return in deletePreset, when the stored sound differs, must still skip the save. The other callers of saveConfig and forgetRememberedFor elsewhere in the supervisor probably need the same switch, and the old members can go once nothing calls them. Tests should pin that recall clears the remembered state of only the reached instances, that save and delete persist, that a mismatched delete does not persist, and that activePreset matches the config after the mirror refreshes.